Deleting an entry from the list moves it into the library's trash, but nothing learns where it ended up. An editor that has that file open keeps pointing at the old path. Deleting, like renaming, should tell the editor where the entry now lives, so the editor does not go on working with a path that no longer exists.

Right now EntryMove::toTrash only answers yes or no. It asks FileMove::moveToFreeName to find the first free "name(N).ext" in the trash and returns that call's moved flag. The name it actually claimed is lost, even though FreeName::firstWon computes it. So deleteFiles in the list controller cannot pass the new location on to AppHooks::editor().entryMoved, which the rename path will also call. I want toTrash to return the path the entry moved to, and a null QString when the trash is not a real folder or the move fails. Callers then test isNull() in place of a bool. The nodiscard on toTrash stays.

To get the claimed name out, I give moveToFreeName an optional QString* out-parameter that defaults to nullptr. That way its other callers stay unchanged and the Result struct keeps its shape. I read movedTo only when moved is true, because after a failed search it holds whatever firstWon returned and means nothing. A test should check two things: that a name clash in the trash returns the "(1)" path, and that a failed move returns a null string.